Test sources pull in project headers through quoted, bare-name includes such as "devsim.h" or "spookd_harness.h". These only resolve when a flat list of search directories is configured, and that hides which component each header belongs to. Every header should be reached by its owning component's directory path instead.

This test file includes avpump and cam_test headers with quoted relative paths. It also names devsim.h, favc_h264.h, fmjpeg.h, fmpeg4.h and spookd_harness.h with no directory at all. Those bare names resolve only because some include path points straight into the devsim and test-harness directories. That is fragile and leaves the owning component unstated. I plan to switch every project header to an angle-bracket include qualified by its component. The devsim simulators become devsim/…, and the harness becomes cam_test/spookd_harness.h. The other test files get the same treatment, for example streamlink becomes avpump/streamlink.h, and nvram, sockq, datapool and spooklink move under their own directories.

Local fixtures such as spook_conf.h and store_fixture.h stay quoted because they really are local. Header files probably have to be moved into matching subdirectories, and the build's include paths need adjusting. That still needs checking. The test is that everything compiles with only the component-root include paths.